On high-density screens, such as those at a pixel ratio of 2, thin pens draw as one-device-pixel hairlines and look half as thick as everything else. Tiles painted at such ratios should draw those lines at a matching minimum device width.

Right now DevicePenWidth returns 0 straight away for a pen with nWidth <= 0. Otherwise it converts the logical width through LPtoDP and returns 0 when the result is at most one device pixel. 0 means a cosmetic one-pixel pen. So on a tile painted at dpr 2, a one-pixel line ends up one physical pixel wide, while the rest of the drawing scales. I want the surface to carry a minimum pen width in device pixels. It defaults to 1, which keeps today's behaviour. PaintTile sets it from DotSize(dpr).

In DevicePenWidth I compute w as 0 for non-positive widths instead of returning early. That way zero-width pens are raised to the minimum too. When the minimum is above 1 and w is below it, I return the minimum. Otherwise the existing clamp to 1 << 16 still applies. Raising the minimum in the caller keeps the mapping code untouched.

Tests should check a zero-width pen and a one-pixel pen at minimum 2. They should also check that widths above the minimum are unchanged, and that the default still gives 0.